The opponent editor keeps its own copy of the 65535-byte text limit and its own list of fields to check before saving. That duplicates the file codec and can drift from it. The codec reports a failed encode only as a message string, so the editor cannot tell which field failed or why. We want an opponent file encode that reports the failing field and the kind of failure, so the editor can point at it. We also want a way to read a player or opponent file without keeping its hand of cards, which accepts and refuses exactly the files a full read does.

Today the codec defines its own Writer and Reader classes inside an anonymous namespace. Each derives from FieldPath so it can name the field being walked. They throw a CodecError that holds only a message. Encode catches that error, copies the message into an optional std::string out-parameter, and returns std::nullopt. Decode hands the Reader to record_fields::ReadRecord. The writer refuses text that has no code page 932 form, and text whose encoding is longer than what a two-byte length can hold. In both cases the field path and the cause are folded into the message.

The editor needs more than that string. It currently walks its own list of fields, such as the name, the description and the speech rows, against a local kMaxFieldBytes of 65535. That repeats a rule the codec already applies, and the field list has to be kept in step with the record by hand. The better fix is to have the codec's error carry the field path and a reason code alongside the message. The two codes are "not code page 932" and "too long". The limit becomes a shared constant, kMaxTextBytes, which the editor's text boxes can also use for setMaxLength. Parsing the message text to recover the field would be fragile, and keeping the editor's list means two truths.

So I move the binary writer and reader out of this file into a record_binary namespace with its own header. The other record-handling code, probably including the JSON text writer, can then include them and share the same CodecError. The integer Scalar overloads and the little-endian Put likely live in the header. What stays here are the text Scalars, which need cp932, together with the double Scalars and Take. I add a template Encode that returns Result<Bytes> and converts a caught CodecError into a FileError. The old optional-plus-string Encode becomes a thin wrapper over it that copies the error's reason into the out-parameter. Existing callers and their messages should therefore see the same text. EncodeEnemyFile exposes the structured form for the editor. I should check that every message the writer builds still reads the same after the move.

For reading without cards, I construct the reader with a flag that probably tells it not to keep the card contents. The comment's promise is that the file is still checked as a whole, so a damaged file must be refused just as a full read refuses it. The flag must change only what is kept, never what is validated. After ReadRecord succeeds I reset Hand to an empty CardStack, so no partly filled hand leaks out. I need to look at how the reader honours the flag, especially for text inside card slots above Count and for over-long card marks. A shortcut there would change which files are accepted.

Edge cases include hands with slots above Count that still hold text, a card mark thousands of bytes long, truncation anywhere in the hand, a text length that runs past the end, and invalid code page 932 inside a card. Each must fail on the cardless read with the identical message and pass on it exactly when it passes on the full read.

Tests should add the two cardless decoders to the existing truncation suite. A parametrised test should compare the full and the cardless reads over undamaged and damaged files for both the player and the opponent record. It should check that both succeed or fail together, that the error strings match, and that the records match once the hand is emptied. An encode test should check that the structured error names the field and gives the right reason for unencodable text and for text that is too long.